The test harness that launches the device simulator decides that the simulator is ready by connecting to its scan, system and SFTP ports. This has two problems. Tests cannot ask for port 0 and let the simulator pick free ports, because the harness never learns which ports were taken. A connection that succeeds may also have reached some other process that happens to hold that port. I want the harness to wait until the simulator itself reports that every service is listening, and then record the ports it actually bound. Tests could then run in parallel without port clashes.

Today DevsimProcess::Start forks vesk-devsim with the requested addresses and ports. It then calls WaitForTcpPort on nSystem, nScan and nSftp in turn and gives up if any of them times out or the child has died. The check only proves that something accepts connections on those numbers. It does not prove the listener is our child. When a port is 0 there is nothing to probe, and m_tPorts keeps the zeros, so later clients would not know where to connect.

The simulator side now resolves any port given as 0. The SFTP server reads its bound port back with getsockname, and the JSON service uses bind_to_any_port. The simulator's main prints a ports line once Start succeeds. If a ports file was requested, main also writes the line to it through a temp file and a rename, so a reader never sees half a line. On the harness side I pass --ports-file pointing at devsim.ports under the root. I delete any stale copy before forking, because otherwise a leftover file from an earlier run would pass the readiness check at once.

Instead of probing sockets, I poll the file every 10 ms until nTimeoutMs runs out or Running() turns false. I parse it with sscanf against the format "ports scan=%d system=%d sftp=%d" and require all three fields. I start from a copy of tPorts so strAddr is carried over, then store the parsed values in m_tPorts. I could have parsed stdout, but that would mean adding a pipe and handling partial reads. The file plus the atomic rename is simpler, and it leaves the log redirection as it is. Every failure path in the wait still ends in Stop(2000) and a false return. That covers a timeout, an early exit of the child, and a file that never parses. The format string has to stay in step with whatever PortsLine emits, so I should check that the two really agree.

Tests should pin down several cases. Starting with every port at 0 should succeed and leave nonzero, distinct ports in m_tPorts that accept connections. A stale devsim.ports left in the root should not make Start return early. A simulator that fails to start should make Start return false quickly, not after the full timeout. The destructor and Log() only change in formatting.